brennic-cli can print a schedule, save it and write a plan file, but it cannot hand a diver anything to print or look at. I want `--pdf FILE` (with an optional `--paper`) to produce a printable slate and `--profile FILE` to produce an SVG of the dive profile, both from the same plan that is printed. A failed write should show up in the exit status like `--write-plan` does. A plan file should also record the decompression model and gradient factors it was calculated with, so that reopening it gives the same schedule.

Right now `run_cli` gathers its inputs, writes `--write-plan` before calculating, and then calculates, prints, and deals with `--save` and `--tissue-out`. Each of these can fail after a good schedule, and any failure turns the exit status into `kExitNotStored`. The model always comes from the stored choice or the defaults. A plan file read by `take_plan_file` carries settings, rates, cylinders and page, but no model. So a file written under ZH-L16C at one pair of gradient factors can be recalculated under a different one on another machine.

The drawing is the heavy part. It probably pulls in a graphics stack that plain brennic-cli should not link. So I am not drawing in `run_cli`. It gets an `ExportWriter`, defaulting to null, and a separate brennic-cli-export binary passes the real one in. `cli_main` forwards any command line carrying `--pdf` or `--profile` to that program. If `run_cli` is reached with either option set and no writer, it fails at once with a usage error that names brennic-cli-export. That can only happen if it is called directly, but failing early beats computing a plan and then quietly dropping the files.

Where the hook sits matters. Export targets are checked next to `check_tissue_out` and `check_write_plan` in `gather_inputs`, so a directory or a non-regular path becomes a usage error before anything is calculated. The writer runs only once `result.ok` holds, so a refused or failed plan writes nothing. It runs before the `--strict` test, so a dangerous schedule still gets its slate drawn and then exits `kExitDanger`. That seems right: the files describe exactly what was printed. A writer that returns false folds into the same `kExitNotStored` condition as the other stores. The writer reports its own message on `err`. I pass it the document, the model, the schedule, warnings, contingencies, the tissue input and the stored data, so the slate can show everything the text output does. The parser rejects `--pdf`/`--profile` with `--compare` or `--batch`, and rejects `--paper` without `--pdf`. The footer needs the two new options in the statuses 2 and 4.

For the model, the plan document gains an optional `ModelChoice`, and `document_model` lets it override the chosen one. In `gather_inputs` I call it straight after `take_plan_file`, so a file that names a model wins over the stored choice. A file without one leaves it unchanged. The batch worker needs the same call for each document line. Before `write_plan_option` I copy `in.model` into `in.plan.model`, so `--write-plan` records the model the run actually used. I still need to check whether later command-line model options should beat the file's model; the order relative to `apply_cli_inputs` probably decides that.

Tests should cover several cases. A process test can run brennic-cli with `--pdf` and `--profile` and compare it against the same plan without them. Output should be identical, stderr empty, status `kExitSchedule`, and the files should start with `%PDF-` and `<?xml`. In-process, `run_cli_with` with a fake writer should show that a writer returning false gives `kExitNotStored`. A null writer with `--pdf` should give `kExitUsage` and the brennic-cli-export message. A plan file that names a model should be calculated with that model, and a `--write-plan` round trip should keep the model and gradient factors.